Three places each carry their own private copy of the rule for comparing procedure parameter names: strip a leading '@' and lower-case. These are StoredProc's lookup by name, the Postgres dialect's read-back of input/output values, and the libpq batch path's column naming and lookup. The copies can drift apart. We want one shared definition that they all use.

StoredProc::ParameterByName uses an anonymous-namespace Bare() to match a requested name against each parameter. It treats "@Id" and "id" as the same. The Postgres engine uses the same function to find an input/output value's column in a QSqlRecord. The libpq code uses it twice: once to write the AS "…" alias in CarryingCall, and once to look the column back up with PQfnumber in Take. All three copies are identical today. But if the alias written by CarryingCall and the name looked up with PQfnumber ever stopped agreeing, output values would stop coming back, with no error at all. The lookup simply returns a column below zero and skips it.

I'll put a single inline BareParameterName next to ProcedureParameter in the shared header. Each file then drops its local copy and calls the shared one, so the rule is defined once. The behaviour does not change. A test should check that ParameterByName finds "@Foo" when asked for "foo", and the reverse. It should also check that an unknown name still throws DatabaseError.